The config URL check misreads URLs that have no scheme but contain "://" later, for example in the path, query, fragment or user info. It then looks at the wrong authority span and gives wrong user-info warnings. Such URLs should be treated as having no scheme, so the warnings match the real authority.

Right now checkUrl takes the first "://" as the end of the scheme, wherever it appears. A relative or scheme-less url like "host/redirect?to=http://a@b" therefore puts the authority start after that later "://". The authority span is then measured from there to the next '/', '?' or '#'. So kUserInfoInUrl can fire on an '@' that sits in the query, or miss an '@' that is really part of the authority. A real scheme always ends before the first '/', '?', '#' or '@'. If any of those characters comes before the "://", that "://" is part of the path, query or user info, and the url has no scheme.

I considered checking that the prefix is a valid scheme character set. A single comparison of find_first_of against schemeEnd is smaller and covers the cases that matter. When no "://" is found, schemeEnd stays npos either way. Tests should cover a url with "://" inside the query or path, one with an '@' before "://", and an ordinary "scheme://user@host" that still warns.